The translator reads and writes the main window's texts by walking its named components, but the window gives it no such walk. Names and tags are set here and there as things are built. Menus and separators get a tag as they are made, and commands get tag 0. Nothing lists all of them in a fixed order. The translator needs every named component once, each with its tag. The translatable (tag 0) ones must come in the same order as a language file, or its entries will not line up. The main window should also open centred on its screen.

Today the window builds its parts in this order: actions, menus, toolbars, panes. A free `Named` helper sets an object's name and tag and nothing more. `createActions` tags every command 0 inline, and `createMenus` tags the menu bar 0 directly and the menus 0 and the separators 1, each through its own lambda. So every piece carries a name and a tag, but nothing remembers what was named or in what sequence. The translator has no reliable walk to follow.

I could hand the translator `findChildren<QObject *>()` instead. I don't trust it. It walks the object tree, so nested menus, separators and toolbar buttons come out grouped under their parents rather than in language-file order. It would also pick up Qt's own unnamed helper objects. An explicit inventory is the honest answer. `named` becomes a member template that sets the name and tag and appends the component to `m_components`, and `components()` exposes that list in creation order.

Creation order then has to match the language file. That means panes first, then the button bands, then the menus, then the commands. The actions still have to exist before the menus and toolbars that reference them, so `createActions` stays first but stops tagging. A separate `nameCommands` step runs last and puts the commands into the inventory after everything else. The per-menu and per-separator tagging in the menu code should all go through `named`, so nothing is tagged without also being recorded. I'll leave a comment in the constructor stating the order, because reshuffling those calls later would silently break the translator.

For the screen placement, I'll position the window against the available geometry of its screen. That needs `QScreen` in the window's source. Separately, the About box scales its icon with a fixed-size pixmap. I'll pass the dialog's device pixel ratio so it stays sharp on scaled displays.

The edge cases live in the ordering and the tags. `lblLeft` and `lblRight` are tag 1 and must be left alone. Still, `lblLeft` has to come before the first tag-0 entry, `ToolButton2`. The same goes for the trees, `Panel1`, `Edit1`, `tbMain` and its tag-1 buttons, and the separators `N12`, `N13`, `N10`, `N7`, `N6`. Toolbar buttons with tag 0, such as `ToolButton2`, `ToolButton3` and `ToolButton6`, must precede `ToolBar1` and the menus. Names must be unique, since the translator keys on them. `MenuChannnelList` keeps its odd triple-n spelling because that is the name the file uses.

The test should check several things. Every inventoried component has a non-empty name and a valid `tag` property, and no name repeats. The listed tag-1 components really are 1. Each tag-0 name appears strictly after the previous one, starting from `lblLeft`, through the menus and on to `acView`. I'll also pin two texts the translator touches. `ToolButton2` under `tbMain` reads "Cut", and `ToolBar1`'s window title is "ToolBar1". For the window itself, its centre should sit within 2 pixels (Manhattan distance) of the centre of the screen's available geometry. A small tolerance covers rounding in the frame geometry.